Shared test helpers sit inside individual unit-test folders: the DOS program fixture under the runner tests, and the archive-generating script and host-environment helpers under the install tests. Other suites reach into those folders to use them. Move them to a common support location so suites stop depending on each other's internals.

This file is an installing/menu test. It includes the DOS program helper from tests/unit/runner/dos_program.h, and it shells out to python3 on tests/unit/install/make_archives.py under QOB_SOURCE_DIR to build archives like DOSNAMES.ZIP. Both are used well beyond their own suites. The launcher tests also pull in the runner helper, and the qobcat and extractor tests run the same script. That cross-suite reach is the coupling I want gone. I'm moving the helpers into tests/support, next to temp_folder.h and environment_guard.h, rather than copying them into each suite. Copies would drift apart.

Here I only repoint the include to tests/support/dos_program.h, keeping the sorted include order, and the script path to tests/support/make_archives.py, which now fits on one line. Every other caller needs the same edits, and test_support.h becomes tests/support/host_environment.h. The build's source lists probably need updating too, and that still needs a look. Nothing changes in behaviour. The proof is that the suites still compile and that the script call still returns 0 when it runs from its new location.